Presenting each frame in the browser build makes WebGL calls that change nothing. Every call goes from WebAssembly to JavaScript and is checked again by the browser, so these wasted calls cost time on every frame. The clear colour is set to black each time the bars around the picture are cleared, although it is always black. The draw framebuffer is also bound again right after the present code has already bound the window. Presenting should make only the calls it needs, and the picture, its scaling and the black bars should look exactly as they do now.

Right now `present_screen_picture` binds the window framebuffer (0) as the draw target, clears the bars with `clear_bars`, and then calls `draw_shown_picture(0, ...)`. `clear_bars` starts with `glClearColor(0, 0, 0, 1)` every time. After that it either clears the whole window under a scissor or clears the areas around the placement. `draw_shown_picture` holds all the scaling logic. In the sharp-then-smooth fill case it blits into the staging buffer, binds the read and draw framebuffers, and blits again with `GL_LINEAR`. In every other case it binds the shown picture for reading, binds `framebuffer` for drawing, and blits with `GL_NEAREST`. So on the present path the draw framebuffer gets bound to 0 a second time, and the clear colour is set to a value it already has.

These calls would cost almost nothing natively. In the browser each one crosses into JavaScript and is validated. The draw-state file already works to make no call that changes nothing, and these two are still made every frame.

I want the blitting itself in a namespace-local helper, `blit_shown_picture(framebuffer, into)`. It assumes the caller has already bound the draw target. The present path calls it directly, since it bound 0 just before `clear_bars`. The public `draw_shown_picture` keeps its signature: it binds `GL_DRAW_FRAMEBUFFER` to `framebuffer` and then calls the helper, so any other callers behave as before. The helper still needs the `framebuffer` parameter. In the fill path, `bind_staging` probably leaves staging bound for drawing, so the helper has to rebind the real target before the final linear blit. I considered keeping one function with a flag such as "already bound". Passing the target and splitting the binding out seems cleaner, and it leaves the public entry point unchanged.

For the clear colour, the rule I want is that every clear is to black. `setup_gl_state` sets black once, and the per-frame set in `set_viewport` goes too. Any code that clears to another colour must put black back afterwards. The risk is a clear somewhere else, for example a clear to a background colour in `clear_screen`, that does not restore black. Then the bars would come out in that colour, and only sometimes. I still need to check every `glClearColor` caller in the project before I rely on this rule. `clear_bars` depends on it in both branches, the scissored whole-window clear and the per-area clears.

Some edge cases need attention. A context that is lost and restored would need `setup_gl_state` to run again to get the black colour back; I should check that it does. In the fill path, when `whole` is 0 or the size is an exact multiple, it falls through to the plain nearest blit, so it must not rely on anything the staging branch bound. Both branches bind the read framebuffer themselves. `screen.presented`, the buffer swap and `bind_drawing_picture` after the blit all stay as they are.

A test should check that the presented output is the same pixel for pixel in each fit mode. That includes a fill with a fractional scale, where the sharp-then-linear path runs. It should also check that the bars stay black after something else has cleared to a different colour. If the WebGL calls can be counted, a frame should show no `glClearColor` and only one draw-framebuffer bind to 0 before the blit. A call to `draw_shown_picture` with an offscreen framebuffer should still land in that framebuffer.